The help examples for initial-settings, and for the other commands, are bare command lines. Nothing tells a user which sample ECU must be on the port to try them on kvt-ecusim. Each example should name the sample ECU it needs, so users can try it with that ECU's scenario.

Today the initial-settings registration passes its examples as plain strings: the bare read and the JSON read with --log. The registry is moving to a richer example type. It holds the line plus the sample ECU, and the help shows that ECU beside the example as "# ECU: …". So I pair each line with an ECU. I give the plain read LF400 and the JSON log read CN600. That spreads coverage across samples, the same way simple-diag is being done.

A plain string still converts implicitly, so I could leave these lines alone. But then the help would show no ECU for them. The header says every example runs on the sample installation and that a test runs them. So the ECU I pick must really carry initial settings, and that needs checking against the CN600 scenario. The test should run both lines against those ECUs and fail if either one breaks.